The status bar's "Ln, Col" is slow to produce because the caret's line number is counted over all rows on every call. It should be cached. The cached value must still update whenever rows appear or vanish above the caret, for example after inserting a new line before it. The host also needs to be told when the caret moves, so the status bar refreshes.

Today GetStatusText calls m_Geometry.RowNumber on the caret every time. That walks the rows, which is costly when the status bar asks often. I want the view to cache the number, keyed by the caret's row start. The catch is knowing when the cached number goes stale. Caching by position alone fails when text is inserted above the caret, because the caret's own item and row don't change but its number does. So the geometry should bump a counter whenever row numbers may shift. I could reuse m_nTotalRows being reset to -1 as the signal, but that is mutable, recomputed lazily, and can't tell a consumer that a change happened in between.

In WrapItem I bump the counter when the item was not yet known, or when its wrapped row count, std::max(after, 1), differs from before. InvalidateRows always bumps it. The view compares the generation it stored against the current one. The test should insert "zero\r" above the caret and expect the line to go from 4 to 5. It should also check that SetCaret notifies CaretMoved exactly once.